Several test files declare their tests inside the `zantrel::testkit` namespace, which also holds the shared test helpers. That mixes the tests with the helper library's own namespace. Move the tests into a separate test namespace so the helpers' namespace holds only the helpers. Each test should still reach the helpers by their current names.

This loopback edits test wraps itself in `namespace zantrel::testkit`. Inside that namespace it names `ScopedHttpClient` without qualification. It also already writes `testkit::CapturingLogger`, which resolves as `zantrel::testkit::CapturingLogger`. Any test-local helpers, such as the struct for a parsed form part, sit inside the anonymous namespace under testkit. So the tests and the helpers share one namespace, and test-only names could collide with or shadow helper names as the kit grows. I am moving the file, along with its sibling curl, concurrency and stream tests, into `zantrel::test_support`.

Because `test_support` is a sibling of `testkit` under `zantrel`, the unqualified `ScopedHttpClient` will no longer resolve. I will qualify it as `testkit::ScopedHttpClient`. The existing `testkit::CapturingLogger` already resolves through `zantrel`, and `host::` and `image::` lookups are unchanged. I am choosing explicit qualification over a using-directive for testkit, which would undo the separation. Beyond that, the build compiling cleanly is the check, and the tests' assertions stay unchanged.